While the cross-check fetches pages, the window is kept alive only because the keep-going hook calls processEvents. Page fetches should run inside the window's event loop so the window stays responsive. Time-outs should count only time in which the transfer could progress. The page fetcher needs to accept that loop.

Today MakeCurlPageFetcher takes only options and a KeepGoing. On each call it builds a CurlHttpClient from those two, fetches and releases the client. The window's keep-going hook calls QCoreApplication::processEvents itself, which pumps events from inside the transfer's poll. CurlHttpClient is gaining an EventSource pointer: with it the transfer is driven through the window's event loop, and without it a poll(2) loop of its own runs. Because of that, the hook can shrink to checking closing_. The page fetcher has to pass the same pointer through, or the cross-check would stop pumping the window entirely.

So I add an optional toolkit::EventSource* parameter, defaulting to nullptr so existing callers and tests keep the poll loop. The lambda captures the raw pointer by value, which means the source has to outlive the fetcher. The header comment should say so. Button3Click then passes &events_. Tests should cover a fetch with a null source and one with a poll-based source.